Dragging a field from one course onto another in the workload window has its logic, which covers merging missing classes or rooms, copying the info text, and telling the windows, written inside that form. Another window offering the same drag would have to repeat it. That logic should live in the core so every workload window behaves the same way. The other fields should stay untouched.

Today TDepForm::DepGridEndDrag switches on FeldVon(quelleSpalte) itself. For Klassen or Raeume it calls ErgaenzeAus. For Info it calls SetzeInfo. In both of those cases it calls KursGeaendert on the target, even when ErgaenzeAus reports that nothing was missing. For any other field it returns without recording anything. The header note on recording says plain-value setters record nothing, and that the core function a window calls records once, so that every calling window gets the same refreshes. The form doing it itself goes against that.

I'll move the switch into a core function next to ErgaenzeAus. It returns false for the fields it ignores, and the form becomes a single call. I considered notifying only when ErgaenzeAus returns true. I keep the unconditional KursGeaendert instead, because that matches the current behaviour, and I say so in the header comment. The form should not record anything after the call. A test should check three cases: that classes and rooms are merged, not replaced; that info is overwritten; and that an unsupported field returns false with the course unchanged and no notice.